In CSR graph assembly, the parallel neighbour-list sort works out each part's range of points by hand, as n * p / parts through n * (p + 1) / parts. That duplicates range-splitting logic the project keeps elsewhere. The sort should use the shared range helper, and results must stay identical.

When parts > 1, assemble calls run_parts and has each part p compute its own bounds, n * p / parts up to n * (p + 1) / parts. Inside that range it runs sorted_copy on each point's slice of unsorted into g.indices. The sort itself is fine. The problem is that the bounds arithmetic is repeated inline, which invites off-by-one or overflow drift between call sites. I switch to run_ranges(parts, n, ...), which hands the callback the part index plus begin and end. The part index is unused here, so I leave it unnamed. I still need to check that run_ranges splits [0, n) contiguously and with no gaps, as the old formula did. If it does, every i gets sorted exactly once, and the single-part path stays untouched.

The edge cases are n smaller than parts, where some ranges come out empty, and n == 0. A test should build a small graph and check that every neighbour list in indices is sorted. It should also compare the output for parts > 1 with the single-part result.